When a menu item that cannot be chosen is drawn through the centred-drawing helper, it comes out in whatever colour the caller set, so it looks just like an enabled item. It should appear in its menu's disabled colour, so users can tell at a glance that it is unavailable.

Today vmenuItemDrawCentred draws the item's own drawing clipped to r and centres its text the way a title would be, in the given font. Its header comment says the caller sets the colour. Nothing in that contract treats an item that cannot be chosen any differently. So a disabled item drawn this way takes the caller's foreground colour and looks active. Rather than ask every caller to check enablement and swap colours, I let the function itself pick the menu's disabled colour for such items. That keeps the logic in one place, since callers probably already trust this helper for everything else. Enabled items still use the caller's colour. The header comment needs to state this.

The body of vmenuItemDrawCentred also needs the change. It has to find the item's menu, read its disabled colour, and probably put the caller's colour back afterwards so later drawing is not affected. An item with no menu needs a look. A test should draw an enabled item and a disabled item and check the colour each one uses. It should also confirm that the caller's colour is unchanged after the call.